When the equalizer gains change during playback, the change is only heard once everything already written to the output buffer has played, which can be a long delay. A new setting should be heard almost at once, without clicks and without a gap in the sound.

Today the Equalizer processes each block once, just before the block goes to the sink. SetGains only changes the targets that later Process calls glide toward, so frames already in the device buffer keep the old gains. The fix is to render the not-yet-heard part of that buffer again with the new gains and have the sink swap it in. I can't just run Process over those frames, though, because the live filter's state belongs to the end of the queue, not to its start. So a replay copy of the filter takes the gains it had and zeroed state. It runs over a stretch of input just before the frames, which brings its state to what it was there. Then it glides to the newest targets over the frames and hands its bands back so later blocks carry on seamlessly.

A glide still under way is treated as finished at the rounded current gain, which is close enough. The warm-up input gets overwritten, so callers pass a scratch copy. The stream needs to keep the raw input, signal a regain to the render thread, and use the sink's replace hooks. A test should check that the re-rendered frames match a reference that changed gains at that point, to within 1e-4.